Attaching or opening a large non-picture file (a scanned PDF, a zip) loads the whole file into memory in one piece. During that time the window freezes. Cancel only works between files, so a big file cannot be stopped halfway. A file that changes while it is being read is stored anyway, and a copy that fails partway can leave a broken file in the scratch folder. Such files should move in pieces so the window stays responsive. Cancel should take effect inside a file. Each failure should give a clear message and leave nothing half-done behind.

Today a non-picture attachment is read into a single QByteArray, stored in one insert, and written back out in one go when its label is clicked. Both directions run on the GUI thread. The progress window's cancel button is only checked by `progress->step` before each file, so pressing it during a big file does nothing until that file is finished. The window's own tests cover adding and cancelling small files. They never see a file large enough for any of this to matter.

The work itself moves into the store and the main window. Files are streamed in chunks on a worker thread, with a savepoint around each file. Opening uses `exportAttachment` into a scratch file that is removed on failure. In this test file my job is to pin the behaviour down from the user's side. I also don't want the tests to need megabytes of data per chunk. The chunk size will be settable, so each new test sets it to 64 KiB. `cleanup` has to put it back to the default, otherwise one test's setting leaks into the next. I also need a small `writeFile` helper that puts arbitrary bytes into the test folder and stops hard if it can't.

The first test is a round trip of about a million bytes, spread over many chunks. The pattern mixes the index with the chunk number, so a chunk that is dropped, repeated or swapped shows up as a mismatch. The stored row must equal the source byte for byte. So must the file handed to the shell after a click, which checks the export path as well as the import path.

Cancel inside a file is the hardest case to test without it being timing-dependent. I'll hook the progress object's per-chunk notification with a direct connection, so it runs on the worker. When the first 64 KiB of the big file is done, the worker releases one semaphore and blocks on another. A QTimer on the GUI thread waits until the dialog is visible and the worker is held. It then records the label, clicks the dialog's button and lets the worker continue. The test then checks several things. The label names big.zip and shows a done/total figure with a slash. The timer fired more than ten times, which shows the event loop kept running. Only cover.png is stored and shown, so the file before the big one is kept and the one after is never attempted. The message says the run was cancelled. No transaction is left open on the login connection.

A file that grows while it is read is the integrity case. After the first chunk, the same hook appends a few bytes to the source once. Nothing may be stored. The last message must be a warning naming growing.log, with the text saying the file changed while being read.

For a full disk I don't want a real small filesystem. Lowering RLIMIT_FSIZE to one million bytes for the process is enough to make the 3 MB export fail halfway. SIGXFSZ has to be ignored first, or the test process dies instead of the write returning an error, and the old limit must be restored right after the click. The test expects several things: the shell opened nothing, the message names manual.pdf and mentions that the disk may be full, and tmp/manual.pdf no longer exists. The disk-full wording probably has to come from the export's error text, since the window only wraps that text with the file name. I'll need to check that `exportAttachment` produces that wording.